Every command-line test fixture carries its own copy of the code that launches the tool for institution "Okul" on a date. Some copies strip the VELKORA_USER and VELKORA_PASSWORD variables and some do not. That lets the tester's login leak into certain runs. The launch, including clearing those variables, should be defined once and behave the same everywhere.

In CliNakitTest, cli builds a QProcess with --home, homePath(), --institution Okul and --date 31.01.2024, followed by the command. It does not touch the environment, so a VELKORA_USER or VELKORA_PASSWORD set in the tester's shell probably reaches the tool, while CliOdemeTest and CliGunlukTest remove both. CliTimesheetTest and CliBildirgeTest are identical copies that differ only in the date. CliDenetimTest and CliYilSonuTest already take the date as a parameter. Some fixtures also duplicate read and a row-dumping helper.

I am moving a single cli(date, command) into CliHarness, with the environment scrubbing, plus the static read and rows helpers. I considered having every test pass the date at each call, as the two year-end-style fixtures do. Instead I keep a one-argument cli in each of these fixtures that forwards its fixed date, so the test bodies stay untouched. One behaviour change is that CliNakitTest now runs without those variables. Its tests should still pass with them set in the outer environment, and that is probably worth checking.